A class definition's init_make can currently only name a node at the end of some attribute path. If it names a node that no attribute reaches, such as a tool's resource kind hanging directly from the root, resolution fails with "init_make: no attribute ends in …". Such classes should resolve, and init should create that node on its own.

Today the resolver scans the class's attributes and sets ArmClassInfo::init_make to the index of the attribute whose path ends in the row named by def->init_make. If no attribute matches, it records an error. arm_attach(init) then runs that attribute's make chain. A node that belongs to no path, and so hangs from the root, has no attribute to drive it, which means it can never be made at init. I want to keep the attribute route when one exists. When none does, I record the node's tuple index in a separate init_node field, and only when the index is in range and its parent is slot 0. Anything else still errors. I avoid faking an attribute because the make chain works attribute by attribute.

In the engine, making a lone node needs its own short step. It runs the row's factory or makes a new instance, writes the created texts, marks it as a path node, then writes the every texts each time and links it to the root. The engine is constructed with attribute 0, so it guards on there being at least one attribute. I also update the header comment on init_make. Tests should check that such a class resolves without errors, that init makes the node exactly once, and that a second init reuses it and writes only the every texts again. They should also check that a name neither on a path nor under the root still errors.